Each test file builds its own colour images and masks. The fixture header for the composite-colour segmenter has its own per-pel setter, its own uniform-image builder and hand-written nested loops over rectangles. Other suites repeat the same work with local noise and mask makers. This duplication makes the fixtures long and hard to read, and a small mistake in one copy is easy to miss. I want these fixtures to build their images and masks through one shared set of test helpers. The fixture values must stay exactly the same, so every test still checks the same data.

Today the fixture namespace has a `setPel` that writes r, g and b into plane0, plane1 and plane2 of a `kv3PlanePelBuffer`. It also has a `uniform(window, r, g, b)` that loops over a window and calls `setPel`. `image()` and `runImage()` each open-code two nested loops over fixed bounds. `mask()` loops over `kvPelRect(-1, 2, 3, 2)` and writes 0 or 255 depending on whether x is -1. In another test file, `noise` and `maskOf` do the same jobs again in their own way. The code is not wrong. The problem is that every file carries its own pel-writing machinery, and the loop bounds are repeated by hand next to the rect they are meant to match. That is where mistakes creep in.

I will include a shared `test_images.h` and build everything from its helpers. I use `makeImage(rect, f)` where f maps (x, y) to an Rgb, `makeMask(rect, pred)` with a boolean predicate, and `uniformImage(rect, colour)`. I pass `noMask()` in place of a default-constructed `kvPelBuffer_const<unsigned char>`. The other suite uses `noisyImage(rect, seed)` from the same header, so both files share one vocabulary. I still need to check that header's exact signatures, and that `makeMask` writes 255 for true and 0 for false. The current `mask()` expects exactly those values. I could keep a local lambda-taking loop in this header instead, but that would only move the duplication around.

I put a small `rgb(long, long, long)` helper in the fixture that narrows to unsigned char. The colour expressions such as `10 * x + 100` and `20 * y` are computed as long. Narrowing in one place keeps the lambdas readable and matches the old `static_cast<unsigned char>` calls. For x in [-1, 2) and y in [2, 4), the values stay within range: 90–110 for red and 40–60 for green. `runImage()` becomes one nested conditional with the same three regions: x < 2 gives (110, 40, 7), otherwise y < 2 gives (30, 180, 90), otherwise (90, 90, 90).

The bounds need care. The old loops ran from `w.left()` to below `w.right()` and from `top()` to below `bottom()`. The helpers must visit exactly the rect's pels and nothing more. The mask predicate `x != -1` must give the same result as the old `x == -1 ? 0 : 255`. I also shorten `trainParams()` and `runParams()` to braced returns. That only works if those constructors are not explicit, which I need to confirm. The `v0Image()` transform setup stays as it is; only its pixel fill changes to `uniformImage`.

Other code changes with this. The archive test drops `noise`, `maskOf` and `runOf` in favour of the shared helpers and a `runAlike` comparison. Its soft-mask step still writes values from 1 to 200 after the example is built, so the helper only has to supply the initial 0/255 pattern. Any other test that included this fixture keeps the same function names: `image`, `mask`, `example`, `sets`, `tool`, `runImage`, `result` and `v0Image`.

The test for this change is that existing expectations on these fixtures keep passing without edits. Archive round-trips and result comparisons depend on exact pel values, so any drift in a colour, a window or the mask convention would show up there. A direct check would also help: the new `image()` should equal a hand-built reference pel for pel, and the mask should be 0 at column -1 and 255 elsewhere.